A save slot that holds no script frame, or whose frame's program counter lies outside that frame's code, makes the game end at once on load, as if the player had quit. Such a slot should be refused like any other damaged or hostile slot, and the game should go on.

Every save is made while a script runs, so a sound slot always carries at least one frame, and that frame stands inside its own code. The SaveLoad test already feeds the game slots with bad record counts, a scene index outside the file, and history outside the file, and it expects each one to be refused. The frame record gets no such check today. A slot with no frame, or one whose pc is out of range, probably gets through the reader, and the interpreter then finds nothing to run and stops as if the game had finished. I want the check in the reader, next to the other range checks, so the slot is refused before any game state changes. Checking later in the interpreter would come too late to leave the running game as it was.

The test should pin two cases. The first zeroes the word at image + 44, which seems to locate the frame record, so the slot has no frame. The second follows that word in a good image to the frame and sets the pc field, 40 bytes in, to -5 as an unsigned value. That covers a value that is negative, or huge when read as unsigned. For both cases the test should show the slot is refused and the game keeps running. The reader's unit fixture probably also needs to push a frame, so that its well-formed saves still load.